The main window's menu and toolbar code reaches the device link and the slot controls through a separate adapter class that is a friend of the window. Each slot is a loose bundle of widget pointers, and several slot chores are free functions that take the whole host. Every part of the window pulls in dozens of headers it no longer uses. The temperature-column choice exists only as the check mark on its menu entry, so nothing else can read it without asking the menu. The window should answer the link directly, own its menu table, and hold that choice as state.

Today buildMenus defines three lambdas. add creates a named action and connects a slot. hook connects an action to a WindowHooks member. hold registers an action by MenuId in the ActionTable that host_->menus() returns. host_ is the LinkHost adapter, which is a friend of frmMain, and the decoder and tracker are built on top of it. The slot handlers index slots_ directly to reach Panel and Chart, and call free helpers such as ql::SetAdjButtons(..., *host_), ScanPorts(CurDev) and setTitleText(index, title). SetSlotMenu is handed host_.get() as its menu holder.

With frmMain implementing the link interfaces itself (RecvHostIf, RunHostIf, ReadoutWindowsIf), the adapter goes away. So the menu table becomes a member, menus_, and hold writes into it. I'm turning add, hook and hold into member functions instead of keeping the lambdas. That lets hook reuse add, and lets me move the Help menu into its own buildHelpMenus(bar), so buildMenus stops growing. Per-slot work now goes through slot(n), which returns a SlotView that owns ScanPorts and setTitleText. slot(n) uses at(), so asking for a slot that doesn't exist throws instead of reading garbage. Most of the handlers index by link_.CurDev, which should always be a live slot, but that is worth keeping in mind.

menuUpdate_Click and menuRes_Click repeat the same three steps: call the hook if set, registerWindow, then waitWithTabsLocked. Their catch blocks both re-enable tabDev and set DlgDone. I'll fold the first into waitWithTabsLocked taking the window name and the hook, and the second into unlockTabs. Two things must hold. The hook form must still tolerate an empty hook, as the old ternary did. And unlockTabs must do exactly what the catch bodies did, because a failing firmware update must not leave the tab strip dead. The "Wrong Port!" message and the ErrLog keys stay as they are.

The temperature column is the behaviour change. menuTemp_Click used to rely on Qt having already flipped the check mark and saved isChecked(). menuShow_Click read the mark too. Now the flag in link_ is the truth. The handler flips it, pushes it to menuTemp->setChecked, and saves it. If the action stays checkable, Qt flips the mark before triggered fires, and setChecked then forces it to match the flag. That is only consistent if the flag and the mark start out equal. I still need to check that start-up loads the saved setting into the link state and sets the mark from it. menuShow_Click then passes link_.TempColumn && tempOk, so the display dialog sees the same value the run tracker can now read.

The includes get trimmed to what this file uses: curvegraph for the chart pointer in menuClear_Click, slotmenus for SetSlotMenu, prompter from its new place under platform, and <exception> for std::exception. I need to confirm that DlgDone, registerWindow and ShowAndWait keep their meaning for menuShow_Click, which still does its own wait.

Tests should pin a few behaviours. Action object names and MenuId registrations stay the same. Toggling the temperature entry twice flips the saved setting and the check mark in step. After a throwing firmware-update or resistance hook, the tabs are enabled and DlgDone is true. Clear Curve still zeroes TickSecs and RunStartPt on every channel of the current slot.